Saving a text report to a FIFO hangs the program, because opening it waits for a reader that never comes. A failed write can also leave a cut-off file in place of a good one. The save should refuse anything that is not a regular file, and either write the whole report or leave the old file untouched. Separately, the Rovandel report head cuts the version line short ("October 20") even though there is room for all of it.

Today WriteTextLines opens the path with fopen "wb" and writes line by line. On a FIFO, fopen blocks until a reader appears, so the save never returns. If a write fails partway, the target is already truncated and the old report is lost. Adding a stat check in front would still leave a race and would not fix the partial write. So I build the whole content as bytes and hand it to sps::WriteFileAtomic, which already refuses non-regular files and replaces the file whole or not at all. The messages then come from that routine. The header comment has to say so, and the two form tests must expect "Cannot create a file in folder" for a missing folder. They must also expect the exact "It is not a regular file." text for a mkfifo'd path, with an alarm so a regression fails instead of hanging.

The head line keeps 31 characters of the version line after any title. With Kestrane's 19-character title that fills 50 columns, but Rovandel's shorter title leaves the line truncated. I give the room to the version line based on the title's length: 50 minus the title's CharCount, clamped at zero for an overly long title. Both report builders then share this one helper.